Place search backed by Photon shows the same place several times. Searching "paris" lists Paris, France once for the city relation, again for the county boundary with the same outline, again for a node half a metre away, and again when the same relation comes back at a slightly different point. Street addresses also always put the house number after the street. That is right in Czechia or Germany but wrong in France, the US, the UK or Canada. Each real place should appear once, and addresses should read the way people in that country write them.

Today the Photon search service turns each feature into a candidate on its own. It takes the title from the name, or from the street plus house number when there is no name, and builds the subtitle from city and country. The existing case expects "Celetná 12" for a Prague address, so the street-then-number order is the only order there is. Nothing compares one feature with another. Photon often returns the same place from several OSM objects: a city relation, an administrative boundary with the same name and centre, a place node almost on top of it, and sometimes the same relation again from another index at a point about a hundred metres off. Each of these becomes its own row.

For duplicates I can't simply drop features that share an OSM type and id. That catches the repeated relation but misses the county boundary and the node, which have their own ids. Matching on position alone is also wrong. In my house-number cases every feature sits at the same coordinates, and they must all survive. What makes rows the same to a user is that they read the same and lie close together, so I plan to merge features with matching title and subtitle that are the same OSM object or lie very near each other. Paris, Texas has the same title but a different subtitle, and it must stay.

For house numbers the country code decides the order. France, the US, the UK and Canada write "10 Avenue Gambetta". Czechia and Germany write "Karlova 12". The code may come in lower case, as "ca" does in one case, so I compare it case-insensitively. When the code is missing I keep the current street-then-number order, so "Nameless 3" stays as it is, with an empty subtitle because there is neither city nor country. The reverse geocoder builds the same address text. It should follow the same rule and now keep the number as well, so "Karlův most 1" instead of just the street. I'll share the formatting between the two services rather than write it twice. Which other country codes belong on the number-first side needs a decision. I'll start with the ones these cases pin and check what else is usual.

Writing these features as raw JSON in every test would be long and easy to get wrong. A small test helper that describes a feature with named fields and builds a Photon reply from a list of them keeps the cases readable. I'll put it in a shared test header so the reverse geocoder tests can use it too. I also pull in the Qt printers, so a failed comparison of string lists prints readable rows.

The new test runs one search per case against a fake server answering on "/api", with the service built on the server's root URL. It asks for "paris" with a limit of 5 and collects each candidate as "title / subtitle". The Paris case pins that five features collapse to exactly "Paris / France" and "Paris / United States", in that order. The first-seen feature should win, so the order of results is kept. The number-first case pins four countries, one of them with a lower-case code. The number-after case pins Czech, German and the no-country fallback.

While I'm in the file I'll also let two existing case labels share a line with the reply they describe. That only changes formatting. The existing decoding test must keep passing unchanged. It shows that a named feature without a street still takes its name as the title, and that bad points are still filtered out before any merging.